The rename benchmark runs only at 10,000 and 50,000 hosts, so it says nothing about the small configurations most users have. Its timed loop also includes a first save that does one-time work: alongside the configuration, it writes the side file the program keeps, which a real user's file already has. That first iteration inflates the per-rename figure. The benchmark should also measure a 1,000-host file. The timed figure should reflect a steady-state rename, as a user with an existing setup would see it.

BM_StoreRenameHost takes the middle host, toggles its first alias between the original and an "-renamed" suffix, saves it through store.saveHost, and reads back store.sshHost so the work is not optimised away. It does all of this directly inside `for (auto _ : state)`. The very first saveHost of a run also writes the side file the program keeps next to the configuration. A user's existing file already has that side file, so the cost of creating it lands inside the timed loop and is not what a user pays on a rename. It is a single iteration, but with MinTime(2) at large host counts the iteration count may be small enough for it to skew the mean.

The simplest fix is to pull the body into a lambda and call it once before the loop as an untimed warm-up. The loop then calls the same lambda. I prefer this to PauseTiming/ResumeTiming around the first iteration, because those calls carry overhead and look awkward. Sharing the lambda keeps the round counter continuous, so the alias still alternates correctly, and the warm-up save goes through the same path. A comment will explain why the extra call exists. The check on toastIsError after the loop still sees the last save's message, which is unchanged.

I'll also add Arg(1000) to the BENCHMARK registration and update the header comment to list 1,000, 10,000 and 50,000 hosts. The ssh -G comparison after the loop needs no change. It runs on the same file at each size, so the new size simply gains that figure too.